Picking a strain-at-a-point on the map with the mouse gives no word in the window's lower text field about what happened. When an estimate is made, the user is not told which stations it came from or whether it was kept. When no estimate is made, nothing says why, so the user cannot tell a real failure from a click that did nothing. The field should report the outcome in plain terms, so users can adjust their settings.

Today a press on the plot in the strain-at-a-point mode adds an entry to doc.strainAtPoints() and fills nearestStationsPoint() while the button is held. The release keeps or drops that entry. A drag over data with too few stations leaves strainAtPoints() empty. The lower text field never says any of this, so the existing tests check only the document and the cursor. I mean to describe the pick from a PickOutcome that carries the kind, station count, distance, units and failure reason, and to format it with pickOutcomeText. I choose this over building strings inside the mouse handler because the estimator knows why a fit failed: too few stations, singular, not converged, or not finite. Probably the view then only has to show what the estimator returns. The wording should speak to geologists and point at the Strain > Strain at a Point panel settings.

The tests should pin down three things. While the button is held, the text reads "estimated from the 5 nearest stations within 300.00". After release, the text says "Kept on the map." For the two-station case, the full line must match exactly, including the "are 2" plural and the trailing two tabs the field appends. I still need to confirm how lowerText() adds those tabs.